The parameter of SimFaults::add is named `spec`, and the header comment reads "Adds the fault that spec describes… or what is wrong with spec." Because "spec" is a loose abbreviation, the comment and the signature read awkwardly. Give the parameter a plain, descriptive name in both the declaration and the definition, so the header comment reads as ordinary English. The error messages this method returns must stay exactly as they are today, and callers must not need any change. This is a readability cleanup only.

SimFaults::add takes a string_view and splits it into fields. It looks the first field up in a table of syntaxes and parses each argument by its letter code. If a field is bad, it returns a message that quotes the whole input, such as "wrong number of fields in '…'", "bad field '…' in '…'" and "bad count '…' in '…'". Everywhere, the input is called `spec`. The name isn't wrong, but it is terse. The header comment has to say "the fault that spec describes", which reads like a typo. I want a name that makes the comment self-explanatory. `description` fits, because the input is a short textual description of a fault.

This is a pure rename. I apply it to the declaration and its comment in the header, and to every use in the definition: the split call, the wrong-count message, the `bad` message built per field, and the bad-count message. Parameter names are not part of the signature, so callers compile unchanged. The text of the returned messages doesn't change, because each one copies the argument's contents, not its name. I could also rename the local `fields` or the `Syntax` table, but those names are already clear, so I leave them alone to keep the change narrow.

The only risk is a leftover `spec` somewhere in the body. If one remained, the build would fail, so compiling the file is enough to catch it. Existing tests that check the error strings should still pass byte for byte. No new test is needed. Still, a test that compares the full "bad field … in '…' (expected …)" message would confirm the behaviour is unchanged.